Opening a demonstration study in the main window and then showing each pole in turn does not leave the study as it was read. Displaying a pole can rewrite its height request and reason, re-run the search for proposed poles, and mark the study as changed. The engineer is then asked about saving on quit, and the export can differ from what zorcalc reads from the same file. Opening and browsing a study must leave its data, its changed state and its export exactly as read.

In ZORSupportEnveloppe::optDemandeHauteur_Click, ggAffichageEnCours only keeps MarqueEtudeModifiee from running. The rest of the handler still runs while the program sets the option during a display: it clears ggAvecRemplacement, writes S->DemandeHauteur and calls Utile::ChercheSupportsProposes. That is a recalculation, and it overrides the user's defaults. CauseDemandeHauteur_Change has the same problem. During a display it still copies the box's text into S->CauseDemandeHauteur, and the box may not hold every character of the reason read from the file. So showing a pole quietly changes it. The fix is to return at the top of both handlers while a display is in progress. Once that is done, the flag test inside the comparison is redundant and goes away.

The flag has a second weakness. AfficheFTTH sets ggAffichageEnCours to true and then to false. It probably runs while the window is loaded, and that loading happens inside AfficheResultats, which referring to the window triggers. The inner false then ends the outer display early, and every handler fired after that point acts as if the user had clicked. I want a small guard object that saves the previous value, sets the flag, and restores the saved value on destruction. AfficheFTTH and AfficheResultats should use it instead of assigning the flag directly. This also covers early returns.

Other handlers need the same treatment. optRemplacement_Click has to ignore the display, and resultats::AfficheAppuiChoisi sets OptionRemplacement after AfficheResultats has returned, so that code needs its own guard. A test should open and import each demonstration study, show every pole, and then check several things. The poles should match zorcalc's reading of the same file. The study should not be marked changed, quitting should ask no question, and the exported comments and reasons should be the ones that were read.